The tests that check how the Preferences window opens do not act like the user does. The menu entry and the toolbar button are reached by calling trigger() on their QAction. The Ctrl+Comma case sends the key straight to whichever widget holds focus. None of this proves that the menu bar, the toolbar button or the shortcut works for a real person. A broken menu, a hidden toolbar button or a shortcut that never reaches the window would all still pass. Every way into Preferences should be tested through the same input a user gives: choosing the menu command, clicking the visible toolbar button, and typing the shortcut into the window.

Each entry in kWaysIn opens the Preferences drop-down by a different route. At the moment the menu route looks up the QAction through menuBarAction and calls trigger(). The toolbar route finds the QAction named toolbarPreferencesAction and calls trigger() on it. pressIn activates the window and then calls QTest::keyClick on the focus widget, or on the window itself when nothing has focus. All three skip the part that can actually break: whether the action is reachable in the menu bar, whether a button is really shown for it, and whether the shortcut gets through the window's normal key handling. Other shell tests need the same fix, so I plan to use the shared user-input helpers throughout: userMenuCommand for menu commands, userKeyIn for typed keys, and userClick for widgets. Each returns a bool that I assert on, so an entry that cannot be reached fails the test instead of passing quietly.

For the toolbar case I still look the action up, because its objectName is the stable handle. But I then ask every QToolBar under the main window for widgetForAction and click that widget. If no toolbar shows the action, the button stays null and userClick should fail, so the test breaks when the button is missing or hidden. I keep the ASSERT_NE on the action itself, so a renamed action gives a clear failure message. pressIn keeps its activate-and-wait step before typing, since keys only matter once the window is really active. After this change the file no longer uses MenuBarAction.h, so that include goes, and I add QToolBar along with the two new support headers.

The parameterised test should still require that each way in ends with the drop-down shown. Only the way the input arrives changes.